The comments in the favorites tests, and in the settings-form tests with them, are wordy. They restate the test code, and they point at other suites ("that's FilterListTest's", "RegistrySettingsTest's"). Shorten them to plain one- or two-line statements of what each test pins down, so they are quicker to read and stay in step with the code.

The helper `Add(bool source, const char* typed)` has a two-line comment. It explains that the tree's folder is added through its add button and that the dialog gets `typed`, or the proposal when null, and then OK. The comment over `CtrlDOpensTheDialogForAFolderWithItsProposal` takes four lines to say three things. Ctrl+D opens the dialog only for a folder. A name with a line break is refused before asking, because it would split the stored line. The proposal is the folder's name, or for the root the caption the tree shows. The ideas are sound but the wording is padded. I keep each fact and drop the restatement.

This is comment-only work, so no behaviour, assertion or helper signature changes. The one risk is losing a fact a reader needs. I keep the null-means-proposal rule for `typed`, the line-break refusal and why it happens, and the root-caption fallback. In the settings-form tests I drop the cross-references to other suites' tests, since those tests speak for themselves. No new test is needed; the existing ones should still build and pass unchanged.